Today, a second copy of the program is detected through a lock file in the shared temporary folder. The file is named after the user (as the environment reports it) and the config.txt in use. That is weak in two ways. Anyone can set the user name in the environment. And another account on the same machine can create or hold that file first, which keeps this user from starting the program at all. The lock should belong to the real user and sit in a folder that no one else can enter or write to, whatever the environment says.

The startup code in modMain now builds the instance lock name from the user name and the config.txt path, and puts the file in the temporary folder. QLockFile then refuses a second copy and takes over a stale lock left by a crash. The existing SecondCopyIsRefused test only checks that a second copy is turned away and runs once the first copy ends. Nothing checks where the lock lives or who owns that folder.

The cause of the trouble is that the name and the place both come from things other people control. The user name probably comes from $USER, which any process can set. The temporary folder is shared, so another account can create a file with the expected name before us, or keep one locked, and our copy would think a second copy is already running. The fix is to name the lock by the real user ID from getuid(), giving a name that starts with "ferrow-<uid>-", and to place it in a folder owned by that user with mode 0700. I prefer the session's XDG_RUNTIME_DIR when it really is such a folder, because that is the natural per-session place. When it is open to others, or owned by another account, I fall back to the program's own private folder. I don't simply trust XDG_RUNTIME_DIR, since it is just as settable as $USER.

That folder choice belongs in the RuntimeDir helper next to ensureRuntimeDir, as a privateRuntimeDir that checks ownership and permission bits with lstat. It also belongs in modMain, which needs InstanceLockPath exposed so the path can be tested directly, and AcquireInstanceLock must use it. The comment above the lock code also needs rewriting, since it still says "temporary folder".

The edge cases to pin down are these. First, a 0700 runtime folder of our own is used as it is. Second, changing $USER leaves the path the same. Third, a runtime folder with mode 0777 is passed over for a private folder. Fourth, a 0700 folder owned by someone else is passed over too. That last one can only be set up when the tests run as root, because chown to another uid needs it, so I'll guard it on getuid() == 0 and use uid 65534. For every path returned, the test should lstat the parent folder and check that it is owned by us and has exactly mode 0700.

The test must restore USER and XDG_RUNTIME_DIR afterwards, with a qScopeGuard, so other tests are not affected. It should unset XDG_RUNTIME_DIR when it was empty before. Finally, it should take the lock through AcquireInstanceLock, check that the file exists at the expected path in the session folder, and release it. This way the lock actually taken is the one the path function reports.